The startup tests, including the death tests for failed window creation, failed tray creation and a missing window icon, build the app straight from the program's real context. They therefore use the program's own bundle identifier. The single-instance socket and the app's folders are named after that identifier, so these tests can collide with one another or with other test processes running in parallel. That makes them flaky or misleading. Each of these tests should run under an identifier of its own, as the headless-app tests already do.

Today these tests call `shell::build_app(std::move(builder), quelto_lib::build_context())` directly, or in the missing-icon case edit a context built from `build_context()`. The bundle identifier passes through untouched, presumably as "app.quelto.desktop". The single-instance socket and the app's data folders derive from it. When tests run in parallel processes, or alongside a real instance, one app can find another's socket or share its folders. The outcome then depends on timing rather than on the failure the test injects. `HeadlessApp` already avoids this by appending a pid-and-counter suffix inside its constructor, but these tests never go through `HeadlessApp`.

Rather than copy that block into each test, I want the suffixing pulled out of the `HeadlessApp` constructor into a free `testing_support::make_identifier_unique(shell::AppContext&)`. `HeadlessApp` calls it, and so do these tests. It keeps the same guard: it only rewrites the identifier when it still equals the program's own. A test that has set a custom identifier keeps it. The static atomic counter still separates several apps built in the same process.

In each startup test I build the context into a local, make its identifier unique, and move it into `build_app`. In the missing-icon test I make the identifier unique before resetting `window_icon`. The death tests' expected messages stay as they are. Where a test does not include the shared header, such as the bad-start-URL test, a direct pid suffix on `bundle_identifier` does the same job. Checking that parallel runs no longer meet on the socket is the point, so the existing assertions are what must keep passing.